When the converter hears an FSK ID, the call sign goes nowhere useful. The received picture's window title and archive entry do not name who sent it. The status bar does not say which station it is, and nothing connects the picture to the station list. Operators want the sender named, with name and QTH where the station is stored. From the receive window they also want to open the sender's station form (a new entry if it is unknown) and keep the received picture as that station's picture.

The app class today owns the reception archive and passes it only our own call sign, through UpdateArchiveStation. It has no entry point for a heard sender. The archive already gets a hook for received pictures, and I am extending it with SetSender, which names a picture number, including one that was just submitted. So the app needs one place that takes the heard call and fans it out. The helper in the sender-picture module (GiveSender) hands the call to the picture it follows and returns that picture's number. I pass that number to archive_->SetSender, and I put SenderText into the main frame's new sender pane.

To look up the station I need a CDaten recordset. Opening one on every FSK ID is wasteful, so I keep stations_ as a member and create it on first use in a private SenderStation. It is reset in ExitInstance next to the archive. FindSenderStation matches the call with or without a prefix or suffix. For that reason the form and the stored picture should use the stored call sign (station->callSign) when there is a match, so that "DL1ABC/P" opens DL1ABC. I do not want a new, suffixed entry. An empty call or a missing station template simply returns.

Storing the picture goes through StoreStationPicture with a StationForm. I set its drive letter to korva::DriveLetter, falling back to "C" when that is empty. The form opens only if storing succeeds. CDatenView::OpenOn does the opening, acting like leaving the call-sign field. The test should pin the lookup with and without suffix, the "de CALL: Name, QTH" text, the nameless and the unknown cases, and that no message box appears.